The fuzz target that checks dry-run insertion against a real Insert reads the number after "Total length: " in the report with its own digit loop. That copy of number reading can drift from the project's shared reader. It also quietly gives 0 when no digits follow, so a malformed report shows up as a misleading message mismatch rather than as a missing total. I want the total read the same way the rest of the code reads numbers, with a missing total failing plainly. The check itself should stay the same, and shorter.

Today, when a write happened with no moves and the report holds "Total length: ", the target walks the following characters while they are '0' to '9' and builds an int64. If no digit follows, it ends up with zero. It then reads the script header and checks that it parsed. From textEnd − textStart + 1 it works out the space the text has. It expects the last line to start with EndedOver(total − size) when total exceeds size, and otherwise with EndedLeftOver(size − total). The digit loop repeats what platform/Numbers.h probably already does. It has no guard against a long digit run overflowing the int64.

I'll call ScanInt on a u16string_view of the report, starting just past the key. It returns an optional, so I can fold "total parsed" into the same QUORVEX_FUZZ_CHECK as the header check. A report with no number then fails on that condition by name. I'll work out a single signed `over` = total − size. If over is positive I expect EndedOver(over), otherwise EndedLeftOver(−over). When total equals size, over is 0, which selects EndedLeftOver(0). That matches the old `total > size` split exactly, so the check is unchanged. I still need to confirm what ScanInt accepts, such as leading signs or spaces, and how it handles overflow.

The rest of the target stays as it is. I'll rewrap the input comment while I'm in the file. The fuzzer needs one thing pinned down: a report whose total sits above, at, or below the text size gives the same expected-message choice as before. A report lacking a number now fails on the parse check.